When a rotated text line is drawn with cairo, each glyph is placed at the position the page gives it. The font actually installed on the system often sets wider than the page's original font, so each glyph is wider than the gap between its position and the next one. Neighbouring letters then overlap and rotated labels become hard to read. Such lines should be drawn compressed horizontally, just enough that the installed font's combined advance width matches the page's total advance width. The compression needs a sensible lower limit. Lines that already fit should stay unchanged.

Today DrawText translates and rotates to the line's origin and then walks ALine.Glyphs. For each glyph it converts the Unicode value to UTF-8, skipping spaces and glyphs whose AlongPt or AcrossPt is not finite. When the font changes it reselects the face, sets the font size clamped between 1 and 1000, and sets the colour. It then moves to the glyph's along/across position and shows the text. Positions come from the page, but glyph widths come from whatever family cairo resolves for g.Font.Name. If that family is wider than the page's font, each glyph runs past where the next one starts.

The position of each glyph is correct, so I leave the placement alone and change only the glyph width. Before drawing, I make a measuring pass over the same glyphs with the same font selection. For each glyph I add cairo_text_extents' x_advance to a "set" total and Upright.AdvancePt to a "page" total, skipping glyphs with a non-finite advance. If page is smaller than set, I scale the font matrix horizontally by page/set, with a floor of 0.5 so that a bad advance cannot squash the text into nothing. I use a full cairo font matrix built with cairo_matrix_init_scale instead of cairo_set_font_size, because only a matrix can scale the two axes differently. To avoid writing the font selection twice, I put it in a local lambda that both loops call. It keeps the existing "skip if same as last font" check, and I reset `shown` between the passes so the drawing pass reapplies the matrix with the final narrow factor.

I use one factor for the whole line instead of scaling each glyph separately. Per-glyph scaling would make letters visibly uneven, and a single factor is enough to stop the overlap. The factor only ever narrows: if the installed font is already narrower, or either total is zero, narrow stays 1 and the line draws exactly as before. The measuring pass includes spaces, since they take up advance on the page too. The drawing pass still skips them.

A test should draw a line whose page advances are clearly smaller than the substitute font's natural widths, and check that no glyph's extent reaches past the next glyph's position. It should also check that a line where the page advances are generous is drawn at the plain font size, and that extreme mismatches are held at the 0.5 limit.